Today, saving a crossword with its answer key works only through the PDF save dialog. There the user must pick a second file type, «PDF: кроссворд и ответы», from the dialog's type list. Few people look there, and the system's native dialog may hide or shorten that list. Whether the answers are included should instead depend on which menu item the user chose. The dialog should then say plainly what is being saved and propose a suitable file name.

Right now askPdfFile opens one dialog titled «Сохранить как PDF» and sets two name filters, puzzleFilter and answersFilter, with the puzzle filter selected. After the user accepts, it sets choice.answers by comparing dialog.selectedNameFilter() with answersFilter(). So the real choice, whether to include the answer key, depends on a type list. Users do not expect a choice like that there, and a platform dialog may not show the list clearly.

I want the caller to decide. askPdfFile gets a bool answers parameter and passes it straight through to choice.answers. The dialog offers a single "PDF (*.pdf)" filter. Its title becomes «Сохранить ответы как PDF» when answers is set, so the user can still see which save is running. The proposed file name gets « - ответы» appended to the trimmed title, so the answers file does not default onto the puzzle file's name. I trim the title first so a trailing space does not end up before the dash. The object name "pdfFileDialog", the default suffix and the ".pdf" appending stay as they are.

puzzleFilter and answersFilter go away, along with their declarations, and the header comment should explain that the menu item decides. Every caller of askPdfFile then needs a look. A context menu probably needs separate items for the puzzle and for puzzle plus answers. Tests that picked the answers filter must change so they pick the menu item instead. Tests should check the dialog title and proposed file name for both values, and that the answers flag follows the argument whatever filter is shown.